The test helpers can point a start folder at a local site, but they have no way to put a package into that site's folder along with its SHA-256 digest file. The upcoming download tests need both: packages with and without a matching digest.

Today the test support offers usarSite, which writes the start folder's ini so it points at the local site. Filling the site's folder is left to each test, and so is writing a `.sha256` file. The update side reads the expected digest as the first space-separated token of that file and compares it, lowercased, with the package's hex hash. The command-line and GUI download tests need a short way to publish packages. Some need a digest beside them and some don't, and the digest line has to match the "<hex>  <name>" form that sites publish.

I'm adding publicar, which writes the bytes under the given name and, when comResumo is true, also writes name plus ".sha256". The flag defaults to false so plain packages stay a one-liner. I'm keeping linhaResumo separate and declaring it in the header, because tests will probably want to write a stale or mismatched digest themselves, or compare against the expected line. It uses Sha256 with toHex, which gives lowercase hex, two spaces, the UTF-8 name, and a trailing newline. The reader trims the content and takes the first token, so this format lines up with it.